The Z21 link declares itself lost as soon as a single status request goes unanswered for 3 s. On Wi-Fi, one dropped datagram is enough to tear down the link, stop the locomotive, and force the user to reconnect. This happens even while the Z21 keeps sending other traffic. The link should tolerate a lost answer: ask again a few times, and count the Z21 as lost only when none of those requests is answered and nothing else has come from it in the meantime. When the loss is real, it should be reported while the link can still send, so the run logic's stop for the locomotive actually goes out.

Right now the constructor sets m_frist's interval to statusFristMs and connects its timeout to a lambda. frageStatus starts the timer after each status request unless one is already running. If no status answer arrives before the timer fires, the lambda stops m_status, clears m_verbunden and the serial number, reports Gleiszustand::verbindungVerloren to the melder and emits verloren. There are two problems with this. First, one lost UDP datagram counts as a lost link. Second, m_verbunden is already false when the melder hears about the loss. The run logic reacts to that report by sending the locomotive's stop, and it probably finds the link closed by then, so the stop never leaves.

I'm pulling the timeout into a member, fristAbgelaufen, and the teardown into a separate verliere. When the deadline passes, the link asks again up to `nachfragen` times, each time waiting m_nachfrageMs. The first repeat goes out immediately, when the 3 s deadline expires. I also track m_gehoert. frageStatus clears it when it starts a fresh round, and lies sets it on any datagram from the target address, so any sign of life counts. If all repeats go unanswered but something was heard, the Z21 is clearly still there and only its status answers went missing. In that case I reset the counter and let the regular 15 s request carry on. Only when nothing at all was heard do I call verliere. If a repeat cannot even be sent, the socket is finished and I call verliere immediately.

The ordering inside verliere matters. It stops both timers, resets the counter, and then reports verbindungVerloren while m_verbunden is still true. Only after that does it clear m_verbunden and the serial number and emit verloren. I considered the simpler fix of just lengthening the deadline. I rejected it because it only delays detection and still misreads an isolated drop as a lost link. The interval also becomes something I pass to start(): the first wait and the repeat waits differ, so a single fixed setInterval no longer fits.

Edge cases. A status answer arriving in lies stops m_frist and resets m_nachgefragt, so a late answer cancels the repeats. frageStatus still sends the request but leaves the deadline alone if it is active, so the regular tick doesn't disturb a running repeat sequence. schliesse also resets the counter. fristAbgelaufen returns early if m_verbunden is false, covering a timer that fires after the link has closed. In the header, statusFristMs moves up next to the new constants nachfragen and nachfrageAbstandMs. The static_assert has to account for the worst case of statusAbstandMs plus the deadline plus the repeats, so the Z21 still hears from the PC within its minute. Tests get setzeNachfrageAbstand, and setzeStatusFrist now stores its value in m_fristMs.

Tests should pin down several things. Silence from the simulator leads to verbindungVerloren only after all the repeats. One dropped answer leaves the link connected. Other datagrams arriving during the repeats keep it connected. And when the loss is reported, the locomotive's stop still reaches the station. The window tests already shorten the deadline to 300 ms.